Parts of the test suite are heavier or more environment-dependent than the behaviour they check warrants. Examples are a fifty-megabyte single-line input and a read from an endless device. The suite should run quickly and predictably on any machine while still covering huge lines and non-regular-file errors.

Today the data for hugeLineStaysWhole feeds two buffers: a megabyte of NUL bytes and fifty megabytes of 'x' with no line end. The error table feeds a folder, a fifo without a writer, an endless device, a removed file and an unpermitted file, each with its expected message. The fifty-megabyte row probably costs real time and memory. The endless-device row depends on what the machine offers and, if the non-regular-file check ever slipped, could read forever. Neither adds much. The megabyte row already exercises a large line with no line end. The fifo row expects the same "It is not a regular file." text as the device row, so that branch stays covered.

I could shrink the big buffer or skip the device case per platform. Dropping both rows is simpler, and the remaining rows still pin the same behaviour. Whatever helper turns the "device" kind into a path probably becomes dead and needs a look. The remaining rows must still pass unchanged.